A connection whose requests need the blocking pool pays for two thread hand-offs on every such request: the network thread queues the lookup, a pool worker answers it, and the next read goes back to the connection's own thread. Keep-alive clients making repeated lookups wake two threads per request. Such a connection should move to the pool once, and the pool's threads should read, answer and write for it from then on. A long lookup must still never hold up shorter work for long. That includes work that arrives on those connections and was never submitted as a task.

Today the pool is a deque of queued tasks served by workers that wait on `wake_`. `idle_`, `starting_` and the queue's front timestamp decide when `Submit` starts a thread and when `superviseStalls` declares a stall. The session hands a blocking request to `Submit`. The worker sends the reply and tries once to read the next request synchronously (`read_on_this_thread_`). Otherwise the read completes back on the connection's io_context, so every blocking request crosses threads twice. The pool only knows about work that went through its queue, so I can't make connections live on it without changing what the pool watches.

My plan is to make the pool an `io_context` run by its threads, which the header exposes as `Context()`. `Submit` becomes a post. A session that needs the pool moves its socket there and stays. I considered keeping the deque and routing socket completions through `Submit`, but that adds back a hop per operation. Asio can dispatch completions straight onto the threads that run the context. The cost is that queue length no longer tells me anything: a pending read or a posted handler on the context is invisible. So stall detection moves from "nothing taken from the queue" to "every thread is stuck in blocking work". Blocking work runs under a `Blocking` mark. `enterBlocking` and `leaveBlocking` track `busy_` and update `last_progress_`, and `waiting_` counts submitted tasks not yet started. `Submit` starts a thread while under `workers_` if the waiting tasks outnumber the threads on their way plus those not busy, and both it and `enterBlocking` call `watchStalls` when everything looks stuck.

When stuck for `kStallLimit`, the supervisor starts one thread per waiting submitted task, capped at `kMaxStartsPerStall`. It now always starts at least one, because work posted on the context can wait behind stuck threads with `waiting_` at zero. That floor is what lets a short request on a moved connection get through. Extra threads still leave after a run once `running_` exceeds `workers_` and progress is recent.

Worker lifetime changes too. `work` calls `run_one_for(idle_lifetime_)`. When nothing ran, a thread ends only if others remain. The last one stays, because connections that moved here may be sitting in an async read that nobody would otherwise serve. It still hands freed memory back via `util::ReleaseFreedMemory` before looping. A work guard keeps `run_one_for` from returning early on an empty context.

Shutdown needs care. I stop the supervisor first. Then I post `context_.stop()` behind everything already queued, so queued tasks still run, and reset the guard. If `running_` is zero because the system refused every thread, the destructor runs the context itself so nothing queued is dropped. Then all threads are joined. `watchStalls` must not spawn a supervisor once `stopping_` is set. Connections still on the context end with the pool. On the session side, `read_on_this_thread_` goes away. A session already on the pool answers inline under a `Blocking` mark. Otherwise it moves and submits the first answer. If the move fails, the reply's follow-up read lands on its own io_context as before. The session's other timers, such as the linger timer, probably need a look so they follow the socket's executor after the move.

A test should pin down the invisible-work case. Use a pool of two workers started by one `Submit`. Post four handlers on `Context()` that each hold a `Blocking` mark and wait, then post a short handler. The short one must run within a bounded time, and all four stuck handlers must still be stuck when it does. The existing idle-replacement and memory-release tests should keep passing.